Counting how often each palette index occurs in an indexed frame is slower than it needs to be on flat content. Large areas of a single index are common there, and every pixel is tallied one at a time. I want those counts taken faster on such frames. The result must stay exactly what a count pixel by pixel would give, for frames of any width, including widths that are not a multiple of eight, with row strides wider than the frame, and with runs that continue across rows.

CountIndices walks each row four pixels at a time. It sends each pixel to one of four tallies of 256 counters so that a long run of one index does not wait on its own counter's previous store. Any leftover pixels at the end of a row go to the first tally. That helps, but on flat content it still does one increment and one memory round trip per pixel, even when a whole stretch is a single index.

My plan is to load eight bytes at once with memcpy. I compare them against the first byte repeated across all eight lanes. If they match, I add eight to a run counter kept in a register, together with the run's index. When a matching block has a different index, I flush the old run into tallies[0] and start a new one. Blocks that do not match fall back to the four-way tallies, in two groups of four. I prefer this to simply widening the four-way unroll, because only the register run avoids memory entirely. It also keeps mixed content on the existing path. The run is not reset at row ends, so a run carried over from one row to the next stays in the register. One final flush after the loop adds whatever remains. The row tail now goes to tallies[1], so that it does not collide with the run's tally.

Edge cases matter here. Rows narrower than eight never enter the block loop. Bytes past the width in the stride must never be read into a block or the tail. The run starts with index 0 and length 0, so the first flush is harmless. The test should fill the stride padding with a value such as 77 and check every count against a per-pixel reference. Cases should cover one uniform index, runs of 13 that cross rows with a stride of 40 on a width of 37, runs followed by noise, a width of 5, and a row holding all 256 indices.